When a list page column is set to fit its contents, its width is not dependable once the row filter comes into play. The fit should happen once, when the page's first rows arrive. It should measure every row the page holds, including rows the current filter hides. Later refreshes and filter changes should leave that width alone. Double-clicking the edge of the column's heading should fit it again over every row, hidden ones included, and the page should record the new width. Otherwise a column sized while a filter is on ends up too narrow once the filter is cleared.

A page can ask for a column to be sized to its contents with ListPage::kWidthToContents. The view then has to pick a width from the data. I have to settle when that happens and over which rows. Qt's own fitting, both the automatic one and the one behind a double-click on a section edge, measures only what the view holds. With a row filter in front of the model, that is just the shown rows. So a column fitted while "short" is typed in the filter box probably ends up too narrow for the rows that come back when the filter is cleared. If the fit repeats on each refresh, the column also jumps whenever the data or the filter changes.

The behaviour I want is narrow. The fit happens once, when the first data lands. It measures every row of the page, not the filtered view. After that the width is the user's and the page's, and refreshes and filter changes do not touch it. A double-click on the heading's edge is an explicit request, so it fits again, still over every row. The resulting width has to go back to the page, so that ColumnWidth agrees with the header section. I prefer this to letting Qt's contents-based resize mode stay active: that mode follows the visible rows and keeps resizing, which is exactly the instability I want to get rid of.

The code that does the fitting and handles the double-click in CListPageView still needs a look. It probably has to measure cell texts through the page or the unfiltered model rather than through the view's rows. It also has to catch the edge double-click itself instead of leaving it to QHeaderView's default, and it has to write the width into the page afterwards.

For the test I use PeriodicProcessPage, with the "Path" entry of the widths set to fit; the test reaches it through header section 1 and page.ColumnWidth(1). The first fetch arrives while RowFilter("short") leaves one row shown. The fitted width must still be at least the font's horizontal advance of the long, hidden path. Next comes a refresh with short texts under another filter, then the filter is cleared. Both the header section and page.ColumnWidth(1) must keep the fitted value.

Last, I apply a fetch with an even longer hidden path, set the filter again, and double-click one pixel inside the section's right edge with QTest::mouseDClick on the header viewport. That needs the QTest include, and RowFilter.h for the filters. The new width must cover the longest hidden path, and the page must hold the same width as the header. Checking against horizontalAdvance with EXPECT_GE rather than an exact number keeps the test free of padding details.